The code that decides where a log file goes and what it is called still uses the old "Logbuch" names. Elsewhere the project now uses "Log" and "LogDatei", for example LogMonat, LogDateienImOrdner and IstLogDatei. The mismatch makes it hard to see that these helpers belong together and to find them in a search. The helper that builds a monthly file name from a date, and its callers, should follow the new naming.

At present LogbuchDateiname takes a Datum and hands its year and month to LogDateiname, which gives the "Tarvis MM-YYYY.Rep" name. StandardLogbuchdatei uses it to build the full path, in the program directory when it can be written to, otherwise in the documents directory. The neighbouring code has moved from "Logbuch" to "Log", so LogbuchMonat is now LogMonat and LogbuecherImOrdner is now LogDateienImOrdner. I can't simply call the helper LogDateiname, because that name is already taken by the year-and-month function it forwards to. So I'm calling it LogDateinameFuer, which makes clear it builds the name for a given date. StandardLogbuchdatei keeps its name for now.

The behaviour stays exactly the same; only the name changes. The header declaration and every caller have to move together, including the tests in the default-log-file suite and the journal name round-trip test. Those tests already pin the behaviour: 1996-05-20 gives "Tarvis 05-1996.Rep", and LogMonat applied to the name built for 1996-12-31 and for 1997-01-01 returns the right month. I'll grep for any other uses of the old name that still need updating.